The main window is told that files are being added only for some kinds of add, and not always once. Add All Files sends a start and an end for waiting on the folder and then a second pair for the adding itself. Drops, Open with, double-clicking in the list, zip archives and the clipboard send nothing. A folder inside a drop can also forget an ESC the user already pressed. Every add the user starts should report one start and one end, count as one add from beginning to end, and honour ESC throughout.

Each add entry point in TfrmFileSelection does its own bookkeeping by hand, and each does it a little differently. AddListItems resets FAbort, increments FAdding, sends UM_ADDING_FILES with 1, invalidates FSlice, then flushes the queue, sends 0 and decrements. WaitForFolder resets FAbort and sends its own 1 and 0 around the wait. So Add All Files on a folder that is still loading reports two starts and two ends. FilesListDblClick and AddDropped increment FAdding and flush but never message the main window. AddZipArchive only increments around its final AddPath. sfAddFromClipboardExecute only resets FAbort and flushes: it never touches FAdding or FSlice.

The nesting is the worse part. A dropped folder goes through AddPath and probably through AddFolder into AddListItems. That inner call resets FAbort to false, so an ESC pressed earlier in the drop is lost. It also sends its own start and end and flushes partway through the outer add. The outer add and the inner one cannot tell each other apart, because every function acts as if it owns the whole add.

I want one place that defines what an add is. That will be a small RAII class, TAddScope, declared privately in the class and defined in the source file. Its constructor increments FAdding and, only when it is the outermost scope, resets FAbort, invalidates FSlice and sends UM_ADDING_FILES with 1. Its destructor decrements and, only on leaving the outermost scope, flushes FQueue and sends 0. Inner scopes then cost nothing and cannot reset the abort. I prefer this to adding the missing SendMessage calls at each site, which the code itself suggests, for two reasons. AddZipArchive and the clipboard path have several early returns, and a destructor covers all of them. A count-based guard also gets nesting right without each caller needing to know whether it is nested.

Each entry point then opens a scope at its top: AddListItems, both Add All Files actions, the non-folder branch of FilesListDblClick, AddDropped, AddZipArchive and sfAddFromClipboardExecute. The Add All Files actions open it before WaitForFolder, so the wait and the adding become one add. WaitForFolder loses its own messages and FAbort reset, and its header comment should say it runs inside an add's scope. In AddZipArchive the scope now also covers the unpacking, so its progress messages fall between the start and the end. On early returns, such as a failed temp file or an archive with no files, the end message still goes out and a flush runs, which is harmless. The double-click branch that navigates into a folder must not open a scope, because it adds nothing. With the abort reset in the scope, the loose FAbort = false lines go away.

The public Adding() accessor exists only to expose FAdding, and the main window should rely on the start and end messages instead. I will drop it, but its callers elsewhere in the project still need a look, because they have to switch to those messages or to their own state.

A test should run every kind of add in turn: Add All Files, with subfolders, a drop of a folder, Open with through the QStringList overload, a zip archive and the clipboard. For each it should check that something is queued, that exactly two UM_ADDING_FILES messages arrive, and that the log begins with the start and ends with the end. The existing zip test, which expects the unzip progress to be the last message, has to change: that progress should now come second to last, just before the end.